The initiator and target channels each handle incoming messages the same way. A message goes to a registered callback if there is one. Otherwise it is queued for a blocking receive call, and that call is refused once a callback is set. Today this logic is written out twice in each channel, spread across a callback registry and a separate pull queue, and the channel code keeps the two in step by hand. I want that behaviour to live in one place, shared by both channels, so the rules cannot drift apart. What callers see must stay the same.

Right now InitiatorChannel keeps a CallbackRegistry and a PullQueue side by side, and TargetChannel does the same for commands. receive_response has to work out the timeout itself: it forces zero on the I/O thread so that thread only polls and never blocks on itself. It passes a predicate that diverts when response_callbacks_ is non-empty and maps the three PullQueue results to status codes. set_response_callback removes by user on a null callback, and otherwise adds and wakes waiting pullers. deliver_response tries the registry first and only pushes to the queue if nothing took the message. Every piece of that coupling is repeated in TargetChannel.

I'll fold the registry and the queue into one member, Deliveries<Callback, Item>, with the capacity passed in. It gets three calls. pull(item, timeout, on_io_thread) returns the status directly. set_callback(callback, user, on_io_thread) covers both add and remove, and the wake-up. deliver(invoke, make_item) takes a lambda that builds the queued item lazily, so the texts are only taken when no callback consumes them. It returns false when the queue overflowed and dropped its oldest entry, and the channel still logs its warning in that case. I'm not just adding helper functions in each channel, because the lock between "is there a callback" and "push" belongs inside one object, and keeping it there narrows the room for a race. The event registry on the initiator stays a plain CallbackRegistry, since events have no pull path. The headers swap their pull_queue.h include for deliveries.h. In the shared deinit, the duplicated close logic can become a small template while I'm at it.

Tests should pin down several things. A pull on the I/O thread returns without waiting. A pull with a callback registered gives UNSUPPORTED_FUNCTION, and a timeout gives IPC_FAILED. Setting a callback wakes a blocked puller. Overflow drops the oldest item and reports it. Clearing the callback by user resumes queueing.